When an archive entry's path passes through a link that already sits inside the extraction folder and points elsewhere, extraction does throw, but only after the folders for that entry have been created at the link's destination. Deeper entries and folder-only entries leave directories outside the target folder. Extraction should refuse such entries without creating anything outside the target folder, however deep the entry goes.

Right now `TUnzip::Extract` calls `QDir().mkpath(folder)` first. Only afterwards does it take the canonical path of `folder` and compare it with `root`. So an entry like "link/sub/x.txt" or the folder entry "link/a/b/" makes "sub" or "a/b" inside the link's destination before the `ZipError` is raised. The check cannot run earlier as written, because `canonicalFilePath` of a folder that does not exist yet is empty. I will walk up from the folder to the deepest part that already exists, counting a dangling link as present, and compare that part's canonical path with `root`. I will run this before `mkpath` and keep the same check after it, so what `mkpath` actually produced is still compared with `root`. If the walk reaches the filesystem root without finding anything, I treat the path as leading out.

The existing test only checks that "elsewhere/x.txt" is missing, so it misses stray folders. I will loop over file entries and folder entries at several depths. For each one, the test should expect `ZipError` and check that "elsewhere" is still completely empty. To build the folder entries' empty content it needs `std::strlen`, which means including `<cstring>`.